The 2×2 upper-triangular step in the SVD/bidiagonal code gets its denominator from the standard library's hypot. That makes the results depend on the platform's libm, and on some platforms it is slow. We want this step to give consistent results everywhere, at predictable cost, using the project's own linear-algebra primitives.

Right now block2 takes a = d_[s], b = e_[s] and c = d_[s+1]. It builds denom as the sum of two std::hypot calls, then uses denom to form v1 and v2 and the Givens rotation. The std::hypot in libm differs across platforms in accuracy and in speed. So the singular values this block produces may not match bit-for-bit between builds. It is also the only call here that reaches outside the project's linalg layer.

I'll switch both calls to orvelle::hypot and include linalg/hypot.hpp. That function is probably already there, or it arrives alongside this work. It should guard against overflow the same way std::hypot does, because a+c can get large and squaring it directly would overflow. I don't want to inline sqrt(x*x+y*y): that gives up the scaling that makes hypot worth using. Other std::hypot uses in the file need a look. A test should run block2 with very large and very small entries, and with b = 0. It should check that denom stays finite and that the smaller value still ends up first.